The editor lets users add Audio and Camera components and edit prefab instances in the inspector, but some of that work quietly disappears. Audio and Camera components are not written to level or prefab files, so they are gone after Save and Load. Some edits to a prefab instance touch values its level entry never reloads. Users should be told when a component will not persist, and an edited instance should still load exactly as the inspector showed it.

Right now drawPanels in the hierarchy inspector draws each component's panel between Separators and knows nothing about whether the entity is a prefab instance. An instance is saved as its blueprint's name plus what it changes, and a load reads only some of those values. So an edit to any other field is lost, for example a water shader's parameters or a tile list. I want to snapshot the entity before the panel loop and compare after it. The new InstanceEditCheck does that: it is constructed before the loop and finish() runs after it. If an edit changed a value the entry cannot carry, the entity stops being an instance, with one line on stdout, and is saved whole. I prefer this to teaching the instance loader every field, because it covers every panel in one place. For entities that are not instances the check does nothing. I will test it with Chicken, Sparkle and a Pond blueprint that has water and tiles, and check for each edit whether the entity stays an instance and whether its full form holds the new value.

For Audio and Camera, addComponentKind appends the shared notKeptInFiles text to the "Added" message, and each panel draws the same text through notKeptNote, probed as "<title>/Not kept". Keeping one helper means the message and the panel text cannot drift apart. Tests check the exact message for both kinds and that the probe exists in each panel.